When the lesson window runs enlarged, for example full screen on a projector, the text panel still draws its text at the lesson's font size with its usual margin. The text should grow with the rest of the window, in font and margin, while the point size the lesson sets stays the same.

Today the text panel's only size control is setFontPointSize. It stores points_ and sets a pixel font from TextPanelPixelSize(PointsToPixels(points)). The document margin keeps whatever Qt gave it at construction. The bitmap panel and the window canvas are getting a zoom, so the text panel needs one too. It should leave fontPointSize() returning the lesson's value, so callers that read the points back are not confused by a zoomed number.

My plan is to add setZoom and to keep zoom_ apart from points_. I will remember the margin Qt sets in the constructor as designMargin_ and set the document margin to that times the zoom. I will move the font computation into a helper, applyFontSize, that scales the pixel size by zoom_ and rounds it. Both setters call the helper. It does nothing while points_ is 0, since no font has been set yet. setZoom returns early if the zoom has not changed.

A test should check that fontPointSize stays the same under zoom and that the pixel size and margin scale with it. It should also check that zoom 1 gives back the old font and margin. Line spacing probably follows the font change, but I still need to check that updateLineSpacing runs when the font changes.